A capture file always writes its notes, such as the reason it stops or a frame it skips, straight to standard error. A caller or test has no way to send them elsewhere or to check what was said. Callers should be able to choose where these notes go, and standard error should stay the default.

Right now say() is a free function in an anonymous namespace in the implementation file. It prints "tolvane: " plus the line to stderr. CaptureFile::stop and, probably, the code that reports a skipped packet in write both reach it. The test that writes a bad packet with 'nowhere' as its address can only check that the capture has not stopped and that the file size matches two frames. It cannot see the note explaining why the middle packet was dropped.

I'll give CaptureFile::open a FILE *notes parameter that defaults to stderr, so existing callers compile and behave as before. The constructor stores it in m_notes, and say becomes a const member that prints there. A Qt message handler or a general callback would also work, but a FILE* matches how say already prints, and a tmpfile is simple to read back. The test passes std::tmpfile(), rewinds it after the capture closes, and compares the first line exactly against the "No frame in the capture" text. The test drops its stopped() check inside the block. The notes file has to outlive the capture, because stop may write there from the destructor.